The end-to-end test where a spreadsheet server never offers its class sometimes fails on a loaded machine. After the user stops the wait and answers the report, the command can take longer than one second to end, so the check fails spuriously. The test should stop flaking while still catching a real hang.

In AServerThatNeverOffersItsClassCanBeStoppedAtTheOffer, the test answers the report box with IDOK and checks that no further message box shows up within 1s. It then waits only 1s for never.click to become ready. The point of that last check is that stopping at the offer ends the command promptly instead of waiting until the system gives up on the server. On a busy machine, ending the command has taken over two seconds, so a one-second limit is too tight and flakes without any real bug.

I'm widening that wait to 5s. It covers the slow cases, and it is still well below the point where the system gives up on a server that never offers its class (30 seconds under Wine), so a regression to waiting for that timeout would still fail. I'm leaving the 1s check for no extra message box as it is. I'm also adding a comment so the bound doesn't get tightened again later.